The trending strip in focused search scrolls only sideways, yet a plain mouse wheel, which only reports vertical deltas, does not move it. Wheel steps also announce live scrolling even when nothing moves, for example at the strip's end. The paging logic listens to those announcements, so such steps can ask for another trending page for no reason. A plain wheel over a sideways-only view should move it right on "down" and left on "up". A step that moves nothing should announce nothing. The next trending page should load only as the strip's end comes into view.

Right now NSScrollView::scrollWheel takes the event's scrollingDeltaX and scrollingDeltaY, posts the will-start live scroll notification, calls scrollToPoint with the origin shifted by both deltas, and then posts the did-live and did-end notifications. A plain wheel has dx of zero, so over a strip that is no taller than its view only the vertical part changes, and that part gets clamped away. The strip stays where it is, but all three notifications still go out. The same happens at either end of any scroll view. Anything that pages or slides in response to live scrolling reacts to a step that did nothing, and for the trending strip that probably means extra /v1/trending requests.

The fix belongs in the scroll view, not in the focused search controller, because every sideways-only view has the same problem. When dx is zero, the document's height is no more than the shown height, and the document is wider than the view, I swap dx and dy, so wheel-down moves to the right. I then compute the target origin with constrainBoundsOrigin. If it equals the current origin I return early, before any notification is posted, and otherwise I scroll to that clamped point. Views that scroll vertically keep the wheel's own direction, and a step at their top stays silent. A sideways wheel on a sideways view is left as it is.

The scroll view test should walk a wide, short document through wheel down and up, a sideways delta, a large step clamped at the end, and further steps at the end that neither move it nor add notifications. The focused search test should step the strip 100 at a time. It checks the offset after each step and expects exactly one trending request until the offset passes the end minus pagingThreshold. Then it expects a second request and a longer content width, and no further request a few steps later. Finally, parked at the last tile with the stream no longer marked at its end, repeated steps must neither move the strip nor page.